Fab Export's job file should state the board thickness and the design-rule spacings of the real board. There is probably no way today to set either for a particular board. I want the thickness to come from a command-line option first, then from a line in the program's settings file, then from a 1.6 mm default. I want the clearance to be settable on the command line too. Bad input must be refused before anything is written: a thickness out of range, a malformed settings value, or a board too thin for its copper stack. A fabricator reads these numbers, so a wrong one quietly misleads them.

The job file Fab Export writes, BOARD.gbrjob, has a GeneralSpecs.BoardThickness value and a DesignRules entry whose PadToPad, PadToTrack, TrackToTrack, TrackToRegion and RegionToRegion spacings a fabricator reads. I am giving the user control of both. The thickness follows a fixed order: the --thickness option, then a FABEXPORT_THICKNESS line in flashkit.ini (the key matched in any case), then 1.6. The clearance can carry a unit, as in "0.15mm". A bare number is taken as mils, so "6" becomes 0.1524 mm, and the default spacing is 0.2032 mm.

Validation has to happen before any output exists, so a refusal leaves the directory exactly as it was and exits with status 1. The accepted range tops out at exactly 10: 10 is fine and 10.001 is not. At the bottom, 0.1 is refused. A settings value with a unit, "1.6mm", is refused with a message that names the line, "line 1 is no thickness", rather than being half-parsed. An option value that fails names --thickness. There is a second check beyond the range: the thickness must hold the copper stack. Four copper layers of 0.035 mm plus their dielectrics do not fit in 0.2 mm, and the refusal says so, with both numbers in the message.

The command line needs matching discipline. --thickness belongs to fabexport alone, and --ring is shared by boardcheck and fabexport only. Passing either to another job should be a usage error with exit 2 and a message naming the jobs the option belongs to. Probably that lives in a per-job option table in the CLI parser, and I need to look at how --ring is registered today. "fabexport --json x.json" should also be a usage error.

The test runs each case from a fresh fixture. It writes the settings line and adds an INNER3 copy of TOP so there are enough copper layers. For the too-thin case it forces OUTLINE to bottom copper and takes the outline from the extent, giving four copper layers. For each case the test checks one of two things. Either the thickness and all five spacings in the parsed job file match, or there is status 1, the refusal text, and an unchanged file list. The CLI tests pin down the per-job ownership messages.